The code that restores analyser and limiter state checks the stored horizontal scaling against the graph view's scaling class. This ties plain settings reading to view code. The sanity ranges for stored scalings should sit with the settings, so state restoring no longer depends on the graph views.

Right now AnalyserHostState::readViewAttributes validates HorizontalScaling through ScalingValueConverter::isSaneHorizontalScaling. That means it includes graph/ScalingValueConverter.h just to reach a range check. KoluLimiterState::restore does the same. The ranges describe what a stored value may be, yet they live in the view's converter. So the plug-ins' state code carries a dependency on the views. I am moving the constants and the checks into a settings-level header, GraphScalingRange. ScalingValueConverter keeps its constants and its isSane functions, but as constexpr forwards to that header, so view code keeps compiling unchanged. I am keeping the old out-of-line definitions in neither place.

The NaN behaviour has to survive the move. Today the range is checked with >= and <=, so NaN fails both comparisons, and the new functions must be written the same way. The doc comment in the header that mentions "the views' range" needs updating. A test should check that NaN, values just outside the bounds, and both endpoints are handled the same as before when restoring HorizontalScaling.